Commands such as frame and capture print their "what was made" summary on standard output. That clutters standard output, which needs to carry image data when writing with "-o -". There is also no way to silence progress and status for scripted runs. Send status to standard error, and let -q/--quiet turn off both progress and status lines while errors and warnings still appear.

Right now the progress bar is the only thing that goes to standard error. `Progress` enables itself whenever standard error is a terminal, and nothing can turn it off. The summaries go through plain `printf` in the commands. That breaks any command that writes PNG data to standard output. A per-command quiet flag would be repetitive, so I'll keep one process-wide flag next to `Progress`. It has a setter and a getter, plus a printf-style `sayStatus` that writes one line to stderr and adds the newline itself.

`Progress` checks the flag in its constructor, folding it into `enabled_`. The option parser accepts -q/--quiet for every command unless a command's table claims it, and rejects an attached value. It also lists the option in help and calls setQuiet after parsing. Capture refuses "-" as its output. Tests should pin down these behaviours:
- status lines end up on stderr, not stdout;
- -q produces no progress and no status;
- "--quiet=x" is refused.